When a later start hands a command to the running instance and it shows a tray balloon and then changes the tray icon, the two can arrive out of order. The balloon is queued to the window's thread while the icon change happens right away on the calling thread, so the icon can change before the balloon appears. The caller is also told the balloon succeeded as soon as it is queued, even if showing it later fails. The balloon should come before whatever the caller does next, and ShowBalloon should report whether the balloon was actually shown. A window thread that is slow to respond must not hang the caller.

Today, when ShowBalloon is called from a thread other than the window's, it adds the balloon to pendingBalloons_ under balloonLock_ and posts WM_SHOWBALLOON. The window thread later handles that message by calling ShowPendingBalloons, which drains the queue through ShowBalloonHere and throws the results away. The return value is only whether PostMessageW queued the message. Because the post returns at once, a caller that then changes the icon, probably through SetTrayIcon or UpdateTrayIcon from the same thread, can have that change land before the window thread shows the balloon.

I will switch the post to a send so the caller waits until the window thread has handled the message. A plain SendMessageW would block forever if the window thread is stuck, so I will use SendMessageTimeoutW with SMTO_NORMAL and a bound of 5000 ms. If the send times out, the balloon stays queued and the window thread still shows it when it gets to the message; only the ordering guarantee is lost in that case. I will keep the queue rather than passing the balloon in the message parameters. The queue keeps strings alive across a timeout and keeps balloons in order when several threads call at once.

For the caller to learn whether the balloon appeared, ShowPendingBalloons now returns bool. It runs every queued balloon even after one fails, so ShowBalloonHere is called before the && and no later balloon is skipped. The WM_SHOWBALLOON case writes 1 or 0 to *result. ShowBalloon returns true only if the send succeeded and the result is nonzero. One subtlety is that a single message can drain balloons queued by several threads, so a caller's result can reflect another caller's failure. I accept that. The declaration in the header changes to bool, and the class comment should say balloons are "handed" to the window's thread rather than "posted".

Tests should cover the following. A cross-thread ShowBalloon followed by an icon change shows the balloon first. A failing ShowBalloonHere makes ShowBalloon return false. A window thread blocked longer than the timeout makes ShowBalloon return false within about 5 seconds, and the balloon still appears once the window thread resumes. Calls made on the window's own thread still go straight to ShowBalloonHere.